Restoring an autosave does not reliably bring back every edit. A map whose autosaved file has a different letter case in its ending ("Loud.map" against the project's "Loud.MAP") is not picked up. Restored maps are also not marked as unsaved, so a later save can skip them. Every kind of edit should come back after a crash and stay pending until it is saved.

Today ScanMaps swaps in a recovered map only when the autosave folder holds a file with exactly the same name. An autosave that wrote "Loud.map" for a project file "Loud.MAP" is therefore ignored. A map that is taken from the autosave is also added with Modified left unset, so nothing shows it differs from disk. I want to list the autosave folder with the same case-insensitive MapFiles scan. For each project file I prefer an exact name match, and otherwise accept one whose base name is identical and whose ending differs only in case. The read keeps the project's file name, and each map restored this way is flagged Modified.

The autosave writer and the grid commands need to find a map's file and owning map from outside this module. So I expose MapFiles and an overload of MapFileOf that takes an already-listed set of files, which avoids listing the folder for every map. I also move the grid command's private MapOf here as MapOfOwner, taking a const TBasicItem. It returns nullptr for library elements and placed NPCs. Tests should autosave one edit of each kind, crash, restore, and check that the edit is back and the map is marked modified. A mixed-case ending should be covered too.